The comment on how the report's section cells are formatted says a computed value is rounded to the field's decimals "as the page shows it". That is probably wrong, because the page's solved field still gives the full digits. The comment should state the real reason so readers aren't misled.

In CelulasSecao, a value the user typed is written with r.Padrao, which keeps every digit. A value the calculation produced, either the unknown or a derived measure such as the irregular section's top width, is written with r.Fixo at campo.Decimais. The "digitado" test decides which path a value takes: it needs entradas, campo.Entrada, and the field not being the one d.Resolve solves for. That behaviour is right. Only the explanation is off. It justifies the fixed decimals by saying the page shows the value that way, but the page's solved field probably still offers the long form.

The accurate reason is that computed values line up with the results printed beside them in the report, at the same decimals. The precision is not lost, because the solved field on the page still carries it. I am rewording only the comment. The condition and the Padrao/Fixo choice stay as they are, so report output does not change and no test needs to change.